When a plan's upload step fails because the marketplace refuses the session key or it has expired, the step's report gives only the upload detail. The reason stays hidden until a later step is blocked. The failed step itself should say the key was refused and how to keep a new one. The account's blocked line and the step report should use the same wording.

Today the upload job's ended callback in PlanCommand::execute spots a session error from engine.replyText(). It then tells alerts and accounts about the refused key, but it still hands plan->stepEnded only uploadDetail(summary). The one place that explains the refusal is PlanAccounts::keyFor, and it only shows up when a later step asks for the key and is blocked. I will build the detail string first. On the session-error branch I append the refusal text, so the failing step states its own cause.

I don't want the step report and keyFor to word this differently, so I'm pulling the sentence out into a static PlanAccounts::refusedText(). keyFor adds an extra "(not sent again)" suffix, because that only makes sense for later steps. The refusal note is added only when the outcome is Failed and the reply is a session error. When the step counts as failed only because of unknown writes, the detail stays as uploadDetail gives it. A test should check that a session-refused upload ends the step with the upload detail, then "; ", then the refusal text, and that other failures carry no such note.